Deciding whether the linked SDL is older than a given version only works for one case: the check for Wayland decoration frames. Startup now has to turn off SDL 2.26's pointer-warp emulation when SDL predates 2.32, and it needs the same runtime version comparison. Without it, F1 crashes on compositors that lack a relative pointer, such as nested Mutter.

Today `sdlKeepsFrames` is a file-local helper. It asks SDL_GetVersion for the linked version and compares SDL_VERSIONNUM of that against `kReleasesFrame`. `releaseDecorationFrame` is its only caller. Startup code in another file now needs the same "linked SDL is older than X" test against 2.32.0 before it sets SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP. Copying the comparison there would leave two places doing the same version arithmetic. So I'm replacing the helper with `win32sdl::sdlOlderThan(const SDL_version&)`, declared in the shared header next to `releaseDecorationFrame`. The frame check then reads `!sdlOlderThan(kReleasesFrame)`.

The comparison has to stay a strict less-than. An SDL exactly at `kReleasesFrame` or at 2.32.0 counts as fixed and gets left alone. I still need to define `sdlOlderThan` in this file's `win32sdl` namespace. A test should pin the boundary: one patch below the version is older, and the version itself is not.